Today every query's rows are taken off the connection during execute. With plain prepared statements the whole result is stored; with prepare-execute the rows sit on a server cursor. A large SELECT therefore costs memory in proportion to the whole result before the first fetch returns. I want a query's rows to stream off the connection as they are fetched, so memory stays bounded by the rows in flight. This has to hold on both protocol roads. Statements sharing a connection must still work as they do today: interleaved fetches, DML, commits, pings, text queries, re-executes and frees in mid-result. The fetch tests should prove this.

Right now the statement layer drains everything after an execute. Prepare-execute queries keep their rows on a server cursor, and other results are read whole into the engine or held locally. Nothing is left unread on the connection, so statements never block one another. That invariant is what makes the existing tests pass, such as FetchAndExecuteOnOneConnectionTakeTurns. It is also why memory grows with the size of the result. The benchmark side is gaining a peak-memory measurement over a 4,000,000-row table, and that number will show the cost plainly.

The plan is to leave a query's single result on the connection and read it on demand. Once I do that, the connection can be busy in the middle of a result. I considered refusing other work while a result is open, but OCI applications routinely interleave statements on one service context, so that would be a regression. I also considered keeping a server cursor for every query, but that only covers prepare-execute and costs a round trip per batch. I'm going with one reader per connection, tracked as MYSQL::reader. Anything else that needs the connection first calls settle_connection. That makes the reader pull the rest of its result into local rows, and it then keeps delivering from there in the same order. Only applications that interleave pay for the copy. The header comment in the statement file needs rewriting to describe this queue of results and the streaming rule.

The edge cases worry me more than the fast path, and each one gets a test in the fetch test file, run on both roads. The first is two queries open on one connection and fetched in turns. I'll use awkward sizes: 301 rows in arrays of 7 with prefetch 10, against 150 rows descending in arrays of 16 with prefetch 3. That forces settling at arbitrary points. Each result must arrive whole, in order, exactly once. OCI_NO_DATA must come at the right moment, and OCI_ATTR_ROW_COUNT must read 301 and 150.

The second test uses the connection in the middle of an open 500-row result. It runs an INSERT, an OCITransCommit, an OCIPing, and a raw mysql_query followed by mysql_store_result on svc->mysql. That last one checks that text queries from outside the statement layer also trigger settling, since it reads back the inserted count. It then re-executes another open statement twice. After all that, the first result must still continue with ids 1 to 500 in sequence.

Third, freeing a statement half-way through its result has to discard the unread rows. Otherwise the next execute reads stale packets. Re-executing half-way has the same need. In both cases the following statements must return all 400 rows.

Last is a long result: 6000 rows in arrays of 13 with prefetch 8. Its VARCHAR values run up to 96 characters, so buffers grow mid-stream, and a ping statement interrupts every 50 fetches. Running it under AddressSanitizer in the default build should catch use-after-free problems when settled rows replace streamed buffers. The tests need a small IdReader helper and a StreamRoad fixture derived from FetchRoad, instantiated on both roads. The file's opening comment should also change: it should say rows stream on both roads and mention the interleaving tests.